Opening a test file should not carry a UI-specific "don't show the notice" switch. Today an unattended automatic run has to pass a third flag to suppress the notice, so that nobody is waited on. Suppressing it should belong to the unattended run itself, not to every caller of the open routine.

Right now OpenTestFile takes showErrors plus a defaulted showNotice. It calls ShowNotice(path) only when showNotice is true. The only caller that passes false is AutomaticRun::Prepare, because an unattended run cannot close a notice. Leaving the notice in place would hang it, since "kontup.txt" beside "kontup.tst" reads as its notice. That puts knowledge about who is operating into the file-opening routine and into its signature in the header.

I drop the parameter and always call ShowNotice. On the automatic-run side, I add a scoped operator wrapper that installs itself with SetOperatorPort and turns ShowNotice into a no-op. It passes every other operator call through to the previous port and restores that port in its destructor. Prepare then loads through that wrapper.

The header comment must lose its showNotice remark. Every other caller of OpenTestFile probably relied on the default and still needs a quick check. A test should check that an automatic run with a notice file beside it loads without blocking and without showing a notice. It should also check that the previous operator port is back in place afterwards, even when the load fails.